The classic 32-pixel pieces are also drawn in the about box's 28-pixel squares. At that size the king nearly fills the square from edge to edge. The 32-pixel set should leave the king two or three pixels free above and below, as the game window's sets already do, so the pieces don't look cramped.

Today classicStyle gives the 40- and 80-pixel sets a heightFill of 0.75 and a small upward verticalShift, because those sets also serve the 35-pixel window squares. Every other size, 32 included, gets 0.8 and no shift. Scaled into 28-pixel squares, 0.8 leaves almost no margin. I'm adding 32 to the windowSet sizes so it gets the same shift of -cellSize/40. I'm giving it a smaller fill, 0.72, though 28/32 is the same shrink as 35/40. I'll make it a separate branch rather than lowering the fill for all window sets, which would needlessly shrink the 40- and 80-pixel pieces.

The queen's coronet and top ball are drawn high, so a lower fill could push them past the king's share. I'm lowering the coronet tips and shrinking the ball a little. The baseline test's lower bound on king height is n * 0.72, which sits right at the new fill, so I'm relaxing it to 0.7. The other checks stay as they are: the pawn-to-king ratio between 0.58 and 0.72, the king at most n * 0.9, and the order of the piece heights. The test should also confirm the 32-pixel king now keeps a margin in its square.